When a puzzle type name the user gives could match more than one type, the error message that lists the candidates is hard-coded Japanese, separator included. So are many other user-facing messages. Translations cannot reach them, so anyone running the program in another language still sees Japanese. They should go through the project's translation path like other shown text.

In typeNamed, when the given text matches several types, the code builds a list of "name (id)" entries and throws a SpinlogError. The message is a QStringLiteral saying the type can be read as any of them and asking for a number. The entries are joined with a literal "、". Both strings are fixed at compile time, so no translation tooling ever sees them. The same pattern runs through errors, exports, database messages and dialogs, so I'm moving them all to the shared Text::tr helper from base/shown_text.h. I'm adding that include here as well.

The separator needs to be translatable too, since "、" is wrong punctuation outside Japanese. That's why it goes through Text::tr rather than staying literal. The "%1 (%2)" entry format stays as it is. The %1/%2 placeholders and the .arg order must survive translation. A test should confirm that an ambiguous name still throws with both candidates listed, and that a unique name still returns its type.